When the financial view uses the MetaStock or dealer data source, it draws no bars and only shows a notice. Yet the window caption still names an instrument, such as EURUSD. The caption should name no instrument for these sources, so the title matches what is on screen.

Today TfrmMain::CaptionTitle returns the bare ApplicationTitle() in three cases: the view is not vmFinancial, there is no financialChart_, or CurInst.Code is empty. Otherwise it appends the instrument code. The MetaStock and dealer sources still leave a current instrument set on the chart, so the caption ends in " EURUSD" even though no bars of it are drawn. I could clear CurInst when switching to these sources. But other code probably relies on the current instrument, so that needs a look, and the change would be risky. It is narrower to let the caption itself check Preferences.FinDataSource against kMetaStockDataSource and kDealerDataSource.

The view test for the MetaStock source should check two things: that the window title does not contain "EURUSD", and that it still starts with "Kestrion ", so the application title stays. The end-to-end trading test should make the same check on the X window name after the MetaStock picture is taken. Sources that do draw bars are unaffected.